Some photos are too dark or too flat to annotate well, and today the canvas can only show the decoded pixels as they are. I want to change brightness and contrast for the display only. It should work from the keyboard and from the status bar, and the bar should show the current setting. It must never touch the image file or the label file, and it must not add an undo step. The setting should stay the same while moving between images. Shift+arrow must still nudge a selected shape. Please cover this with window-level tests.

The canvas paints each image exactly as decoded. The status bar has file, size, zoom and cursor readouts but nothing about how the image is shown. Other parts of the feature are being built next to this work: a brightness/contrast lookup table applied to decoded pixels, a status bar button with a sun and half-moon readout, and a popup with two sliders and a reset. What this test file needs is window-level proof that these pieces fit together and that nothing gets written to disk.

The keys are Ctrl+Shift+Up/Down for brightness and Ctrl+Shift+Right/Left for contrast, each step being 10%, with Ctrl+Shift+0 to reset. I choose Ctrl+Shift so that plain Shift+arrow keeps nudging a selected shape. One row selects shape 1, presses Shift+Up, and expects it at 400,290 with one undo step. Another row selects a shape, uses the Ctrl+Shift keys, and expects the shapes unchanged. The adjustment has to count as a view setting, not an edit. So every row checks that the image bytes and the first image's VOC file are unchanged, that no label file appears for the second image, and that the undo stack is empty. The only exception is the nudge row, where it holds one step.

For the painted check I use a flat 1200×900 image of (60, 100, 200). I grab the viewport and read the pixel under scene point (750, 620), which lies away from the three boxes. From the table rules, +20% brightness adds 51 per channel, giving (111, 151, 251). Contrast scales around 128. The contrast row presses Right three times and Left once and expects +20% (46, 94, 214). That confirms the table is built again from the decoded pixels every time, rather than stacking passes that would lose detail. Pressing Up eleven times must stop at +100% and give white. The readout strings are compared exactly, including the real minus sign U+2212, because the status bar uses it so the text does not jump in width.

Whether the setting carries over needs several rows. Moving to the next image, moving two ahead and back, and adjusting on image 1 then returning to image 0 all have to show the current adjustment. Image 0 may already be decoded and cached in an unadjusted form, and that cache must not show the old look. That last row is the one most likely to catch a stale cached pixmap. I wait with QTRY_COMPARE on currentImagePath before reading anything, because loading is asynchronous.

The popup gets its own script verb, adjust-popup. It clicks the status bar's adjustmentButton and waits until the window's adjustmentPopup is visible. Then it either clicks resetButton, or it presses PageUp/PageDown on the brightness and contrast sliders abs(by)/pageStep times. I use real key events instead of calling setValue, so the slider's own signal path gets exercised. Integer division means amounts that are not multiples of the page step would be cut short. The rows use 30 and -20, which probably fit a page step of 10, but I should confirm that against the popup. Finally it sends Escape and waits until the popup is hidden. The test therefore needs accessors on the window, the status panel and the popup, plus the QPushButton and QSlider includes.

Besides this file, the window needs adjustment(), adjustmentPopup() and the shortcuts. The status panel needs adjustmentButton() and adjustmentText(). The view needs to apply the table while painting. Whether the Ctrl+Shift arrows could be eaten by a focused child widget still needs a check.